The audio test helpers write their scratch files into one fixed temp folder shared by every test run on the machine. When several builds run their tests at the same time, they overwrite each other's files, and the folder is never cleaned up. Each test process should get its own scratch space, and it should be gone when the process exits.

Right now scratchPath builds temp_directory_path() / "kelpa_audio_tests", creates it on every call and returns a path inside it. Because the name is fixed, concurrent test processes from different builds write and read the same files. One run can see another run's half-written file or lose its own. Nothing ever deletes the folder, so files pile up across runs. The analysis benchmark has the same pattern with "kelpa_analysis_bench", so I'll fix it alongside.

I'll put the pid from getpid() into the folder name and keep the folder in a function-local static object. That object creates the directory once and removes it in its destructor with remove_all using the error_code overload, so a failed cleanup at exit can't throw. A static local is created lazily, which means no folder is made unless a test needs one. It is also destroyed after main returns, after the tests have finished with their files. Reusing a pid later is harmless when the previous process exited normally, because its folder was removed. Two checks are worth pinning down: paths returned by scratchPath sit under a folder whose name contains the pid, and that folder is gone after the process exits.